Rendered screens differ from the platform in three ways. Text set in a named font such as HelveticaNeue or Arial comes out in whatever face the host machine substitutes, so the same screen looks different from one machine to the next. Text that has room in its box gets cut: a two-line announcement time loses its second line, and a long password spills out of its one-line field. The on-screen keyboard is a grid of blank keys with no labels, and it looks the same for every kind of field. I want one consistent typeface everywhere, text that fits shown whole, and a keyboard that shows the labelled keys for the field being edited.

Right now the text layer's describe() sets a fallback list of Noto Sans CJK SC, DejaVu Sans and sans-serif only for system fonts. Any other font passes its family name straight to Pango, so "HelveticaNeue", "Arial" or a name that matches no installed font all resolve to whatever fontconfig picks. Weight is only bold or normal. Line height is whatever the chosen face reports, and that is probably why two lines of 12-point text do not fit in the 30-point box the screens give them, when on the platform they do. KeyboardPicture::paint draws fixed rows of 10, 9, 7 and 3 white rectangles with no labels, whatever the keyboard type.

For fonts, I send every Font to one house typeface: a single family, with a weight taken from the font. A named face then draws exactly like the system font of the same size, and a bold name like the bold font. I considered mapping each platform name to a chosen local face, but that would keep the output dependent on the machine and grow into a list with no end. For line height, I measure the house face's ascent plus descent once, at size 100, and keep the factor that brings it to the typeface's line height. A pango line-height attribute then applies that factor to every layout. If the measured height comes back zero, the factor falls back to 1.0.

Fields have a separate problem. A secure field with 15 characters wraps its dots onto more lines. In paintTextInput, when the text is not empty and its natural width is more than the box, I keep it on one line and shift the box left so the end, where the caret is, stays visible. That is how a field scrolls while someone types. Text views are not touched. Because glyph metrics change, one header label moves from x 16 to 14 to keep its place on screen.

For the keyboard, painting takes a list of keys, each with a frame, a label and a function flag. The keys come from a layout built from the keyboard type, the return key type and the frame. The painter fills function keys in a darker grey. It centres each label, at 22 points for labels of one byte or less and 15 for longer ones. "⌫" and the Chinese words are several bytes, so they get the smaller size. The return key's label follows its type: "完成" for Done, "下一项" for Next, "换行" for Default.

For tests, the layout should give each type the right number of keys and the labels it must show. Every key should lie inside the frame and no two keys should overlap. At the painter level, four cases should render byte-for-byte the same as their house counterparts: HelveticaNeue, Arial, HelveticaNeue-Bold, and a name that does not exist. The two-line time label should have ink in a row above 6 and in a row within the bottom 5 points, which shows both lines are there. The password's dots should stay between rows 10 and 20. With a field focused in a window, the first row of the keyboard should have more than 50 dark pixels for a number pad, and more for letters than for digits.

To reuse it, countIn has to move above those tests in the file. The keyboard test changes the shared Application, so it resets it at the end.